The workbench settings tests re-check things that belong to lower layers: what the session store writes into its section, that a missing file leaves that section, that clearing sessions erases their sections, that a full disk leaves the old dictionary intact, and that a default key file really loads keywords. When one of those layers changes, these end-to-end tests break too, and they report related values as separate failures. I want each test to check only what the workbench wires together across runs, with related values compared together, and a short note saying which layer owns the dropped details.

These tests start the workbench, change something, close it, and start it again. Along the way they look inside the settings file. The session test reads the cursor key from the "MyApp.mbp" section and checks that "03" is gone once the deleted file is skipped. The lists test checks that the "a.mb" section disappears after clearSessions. The dictionary test writes a 3000-character old file and expects those exact bytes to survive a failed write. The key-file test counts more than 100 keywords. All of these describe how the session store, the word lists or the key file behave, not how the workbench uses them. So a change in the section format or the fallback rules fails here as well as in the lower test, and the second failure tells me nothing new.

My plan is to keep what only the workbench can show and drop the rest. In the session test, the reopened tabs, the current tab, line 20, and the fact that no file dialog appeared are all workbench behaviour. I compare them as one tuple, so a mismatch prints the whole picture at once. The caret capture and the check on the section's contents go, and a comment points to the session store's tests. The entry that clearSessions still deletes the "a.mb" section is dropped for the same reason. I keep the check that the section exists before the Yes answer, and the check that both session lists end up empty. The early check that the settings file exists after the first start goes too, because the second run reading the options back already proves it. I still need to confirm that the session store's own tests really cover the section contents, forgetting a missing file, and erasing sections. If they don't, those checks have to be added there, not silently lost.

The dictionary test splits into two parts. The first part, which checks that words are merged and written at exit, stays as it is. For the full-disk part, I no longer need a large pre-existing file. I add one 3000-character word and cap file size at 1000, so the write must fail. I then expect only that closeQuery still returns true and that the last message is "Cannot create file " followed by the dictionary path. Whether the old bytes survive is a question for the word lists' tests, and the comment says so.

The key-file test currently runs a whole first start and close just to produce a settings file it can edit. Writing a minimal "[SYSTEM]" section with KeyFile pointing at the missing "gone.bin" is quicker and keeps only the input that matters. There are edge cases here. The file must use CRLF line ends like the rest of the settings files. The IniFile used afterwards is now only declared after closeQuery, since it is needed only for the final read. That read must still find KeyFile rewritten to "quillon.bin" in the program folder. I keep the check for exactly one message and label it to say that loading the default instead is the key file's own test.

Apart from the dropped existence check, the options test and the default-editor test just fold their separate expectations into tuples. The font and the count of font sets move into the same comparison, with the "set once at start-up" note kept as a comment. The window-placement read stays exactly as it is.

In the end the tests should pin down the round trip through the workbench: options and placement come back in the next run, the session reopens its pages at the right tab and line without asking for the missing file, recent files drop vanished entries, the default-editor mark follows the toggle, and the dictionary write and a bad key file neither hold up the window nor lose the default path.